Stepping through a slide show, or letting it run by itself, each new picture is decoded, scaled and gamma-corrected only at the moment it is due. On large photos this leaves a visible stall between slides, in the window and in full screen. The show should have the next picture ready, made on another core while the current one is on display, so that advancing feels immediate. The pixels shown must be exactly what the ordinary path would produce. When the next slide cannot be known in advance, as in random order, the show should behave as it does now.

Today the window builds each picture on demand. `showInWindow` asks `m_pictures.picture` for the current file at the view's size, unless a cached thumbnail serves in a slide show with thumbnails checked. `showOnScreen` works out the full-screen placement from `m_imageSize` with `fullScreenRect` and then asks `m_pictures.picture` for that size. Nothing starts before `showIndex` lands on an index, so the whole decode sits between the key press or timer tick and the picture appearing.

I want `showIndex` to kick off the following picture once the current one is up, and the show paths to take that result if it matches. A request has to capture everything that changes the pixels: the file, the target size (clamped to at least 1×1), `monitorGamma` from the settings, and the document's global filter. The prefetcher hands back its image only for an identical request, and only once. Otherwise the window makes the picture directly with `slidePicture` on the document codec. Routing both paths through the same `slidePicture` matters more than reusing `m_pictures.picture`. The promise is that a prefetched slide is indistinguishable from one made on the spot, and sharing a single function is the simplest way to keep that promise.

The background work gets a codec of its own rather than the document's. I probably cannot assume the document codec tolerates being driven from two threads, and a separate instance avoids the question. So the window takes an optional codec, and the main window hands it a fresh `CodecBackend`. Without one the window simply makes every picture when it is shown.

Choosing the next index needs care. With fewer than two entries there is nothing to fetch. An auto-advancing show (slide-show mode without `userAdvance`) in random order cannot be foreseen, so I skip it. Otherwise the next entry is index+1. At the end, an auto-advancing show wraps to 0, while a user-advanced one has nothing next. In full screen the target size depends on the next file's own dimensions, which `m_imageSize` does not hold for it. I therefore read them through `readFileInfo` on the document codec and share that placement computation with `showOnScreen`, which now also gets its placed rectangle from there. In window mode, if thumbnails are on and the next file already has a cached thumbnail, the show will use the thumbnail, so fetching would be wasted. Window size changes between the start and the take just produce a mismatched request and fall back to the direct path, which is correct, only slower. Entries are addressed as index+1 in `printQueue().entry`, matching how the queue is indexed here.

Besides the window, the header needs the prefetch member, the setter and the private helpers. `MainWindow` has to install the backend codec after constructing the slide show.

A test should build the same photo in two fake codecs, one standing in for the window's and one owned by the prefetcher. It should start a request and check that the taken image matches `slidePicture` on the direct codec pixel for pixel. Then it should pin that a second take of the same request yields nothing, and that a request differing only in size or only in gamma is not served. Finally, a missing file through the direct path should give an empty image rather than fail.